The run driver reports how a run ended with bare integers (0, 1, 2). It tracks the step status as a string compared against named string constants. Callers and readers have to remember what each number means. A mistyped status comparison also goes unnoticed by the compiler. The outcome of a run and the step status should be typed values that say what they mean. The integer results that external callers see must stay the same.

Right now Run, LiteralLoop and LocatedLoop return int. They return 0 when the run reaches its end and 1 when AfterStepChecks fails or a NumericError is caught. Run also returns 2 when any other Error is caught. The only record of this mapping is a comment. Status is a std::string compared against StatusRunning and StatusSteadyState. I'm adding a scoped enum for the run end, with values Completed = 0, CalculationError = 1 and Aborted = 2. I keep the numbers explicit so that RunIntegration and RunInteractive can go on returning int through a static_cast, and existing callers see the same codes. I'm switching Status to the TStepStatus enum. The integration method's own Status is assigned straight into it, so the method side probably already uses that type, but I should check. While I'm in these files, PrepareLocated can drop its dynamic_cast to TGearIntegrator. It can ask method_->ControlsLocalError() and call SetErrorScale and SetStructure through the base interface, and then the GearIntegrator include goes away.

Every comparison and assignment of Status needs updating: InitializeRun, LeaveSteadyState, AfterStepChecks and both loops. The TimeBudget update must still run only when the result is Completed. A test should check that the public entry points still return 0, 1 and 2 for a completed run, a check-stopped or numeric-error run, and an aborted run.